Stopping the server is already tested through the clean-up path, but not while blocks of a large file are still being pumped out to several clients. A stop can arrive from inside the pump itself: before the next block is requested, or while a reader is yielding before it hands a block over. I want this pinned down. Every running transfer should end as interrupted, with its start and abort recorded. Nothing left of a slot should be used after the slot is gone. The server should then start again on the same port and serve a complete file.

One existing test stops the server and expects every transfer to be interrupted through the clean-up. In that test the stop comes from outside the sending loop. The riskier timing is a stop issued from within the pump's own step, or during the event processing a reader does mid-block. At those points a reader may still be on the stack while the server tears the slots down. I want a test that reaches both timings on purpose instead of by luck.

To hook into the pump I can use `orv::net::modSubClsCustWinMsg::setNextBlockHandler`. My handler fires the stop once, then forwards to the reader. It looks the reader up on every call through `server->slots().usrFileReader(index)` and forwards only if the result is non-null, so the handler never keeps a pointer across a stop. For the case "before the next block is asked for", the handler calls `StartStopServer()` directly and asserts the result is `Stopped`. For the case "during the reader's yield", it posts the stop with a queued `invokeMethod`. An `insideStep` flag is set around `SendDataToSocket`, and the queued lambda copies it into `stoppedInsideStep`. That records whether the stop really ran inside the reader's yield, and I expect it to be true in both cases.

The stop must hit while all three transfers are live. The file is 2 MiB plus a short tail, and the reader block size is 4096. Each of the three peers, on distinct loopback addresses, reads in 2048-byte chunks, so the transfers stay in flight for a while. The handler waits until the history holds three events and then counts twenty more steps. All clients are admitted before any of them sends a request. A transfer runs inside the yields of the event that started it, so a client admitted in the middle could see a slot count that is out of date. The two cases run in one loop, so each iteration resets `gHistoryLists`, `gUploadedLists` and `LOCAL_PORT`, and starts the server only if it is not already running.

The checks after the stop are as follows. The server is not running and `slots().count()` is zero. The history holds three entries starting with "1 " and three starting with "2 ", which are the starts and the aborts. `gUploadedLists.transfers` has three entries. Each peer is refused and received less than the whole content. If any of these fail, the teardown order in the stop path probably needs fixing, and I will have to look at that code when the test runs.

Then the server is restarted. The test asserts `Started` and that `listeningPort()` equals the old port, so the listening socket must really have been released. A fresh client at another loopback address requests the same file. It must receive a head ending in a blank line followed by the exact content, and the slots must drain back to zero. That proves no state left by the interrupted transfers gets in the way of a new one.

One edge case: in the queued case, the stop's later `StartStopServer()` result is not asserted, because it runs from the event loop. The wait condition combines `stopped` with `!isServerRunning()` and allows up to 30000 ms, so a stop that never lands fails the test instead of hanging it. The steps are counted only until the stop fires, so later calls to the handler are just forwarded, or skipped once their slot is gone.